The fuzz target for the settings file text checks only that parsing and writing keep the same tree and the same text. It never checks that a file keeps its form: its header, its encoding (including UTF-16 with a byte-order mark) and its line ends. It does not exercise converting text between UTF-8 and UTF-16, and it says nothing about what a failed parse reports. Stored text values also ignore whether the file holds Unicode text. The fuzzer should cover all of these, and its inputs should be long enough to catch parsing that grows slow with size.

Right now the target takes the rest of the fuzz input as the file and parses it. If parsing fails it returns without checking anything. If it succeeds, it calls TextOfValue on every value, writes the document, parses the output again, and checks that the new tree equals the old one and that writing it again gives the same text. Then it stores one text value under HKEY_CURRENT_USER the way SettingsKey does, and checks three things: the key exists, the value reads back as stored, and every other value is unchanged.

That leaves out most of what can go wrong with the file's form. The document now carries a format with an encoding and a character kind, and the parser can report why it failed. The fuzzer should hold all of that to account. Tree equality alone would miss a writer that quietly changes a UTF-16 file to UTF-8, or CRLF line ends to LF, or one header to another. So after reparsing I compare reread->format with doc->format directly, next to the existing tree and text checks.

For a failed parse I pass a RegistryParseError and require a line of at least 1 and a reason that is not empty. I don't check the line against the input's line count yet, because I'd have to count lines the way the parser does, and that probably needs a closer look. TextOfValue now takes the document's characters, so both calls pass them, and RegistryValue::Text gets them as well.

I also add conversion checks that run before parsing, on the fuzzed text. Cleaning the text to valid UTF-8 must be idempotent. Converting it to UTF-16LE and back must give the cleaned form. These checks run on every input, so they get coverage even when the file itself doesn't parse.

The store step needs care with edge cases. In a file of Unicode texts, the stored text is UTF-8, so I clean it after cutting it at the first zero character. Otherwise I'd be asserting a round trip for bytes that a Unicode file can't hold. When the file's encoding is Utf16LeBom, the key path and the value name also pass through UTF-8 cleaning, because they are written as UTF-16. That means the key, the FindValue lookup and the check that skips the stored name in the "everything else unchanged" loop must all use the cleaned name, called valueName, and not the raw one. If I mixed them up, a name with bad bytes would look like a missing value, or the value just stored would be flagged as changed. In ANSI files, names and text stay raw bytes as before. The FitsOnOneLine early return stays as it is.

Finally, the header comment should say that parsing must take time in proportion to the size. Small inputs never show quadratic behaviour, so the run script probably gives inputs up to a megabyte, and the comment points there. The things the tests pin down are an exact format round trip, lossless Unicode conversion, parse errors that carry a usable line and reason, and stored text that reads back as stored in both Unicode and ANSI files.